When a data page's check fails with "Tipo di dati non corretto!", the message appears but the focus stays wherever it was, often on the Applica button. The user then has to hunt for the bad entry. The offending cell, or box, should become current and take the focus so it can be retyped at once.

Today TabellaGriglia only shows a Griglia with mostra and copies the screen texts back into it with leggi. Nothing on screen knows which cell a page's check rejected. The checks themselves read the grid as const, so the simplest channel is to let the Griglia carry a mutable note of the failed cell. The alternative would be to change every check's signature to return a position, and that reaches much further. The grid widget then needs a call that reads that note, makes the cell current, scrolls to it and gives the table the focus. It returns false when the note is empty or falls outside the shown rows and columns. Bounds matter: grid numbering is 1-based with row 0 and column 0 as headings, so the cell on screen is row minus one and column minus one.

leggi must clear the note first. Otherwise a stale error from an earlier Applica would move the focus again after a later failure that has nothing to do with it, or after one that noted no cell. Each grid window's applica then calls the new function after a failed check of a grid. The profile window tries the sezioni grid and falls back to curve. A test should put a bad value in an inner cell, set some other cell as current with the focus on the Applica button, press Applica, and check that the message appears, that the bad cell is the current one, and that the table holds the focus.